The particle record's column names are too terse to read at a glance. PartX and PartY do not say that they hold a position, while next to them sit PartVelX and PartVelY. PartSpin does not say that it is a per-update rate added to PartAngle. PartFrame does not say that it indexes the particle sheet. Anyone reading the throw and step code, or the particle tests, has to stop and work out which column is which. I want the columns named so that each says plainly what it holds. The layout, the motion and the drawing must not change.

Today ThrowParticle claims a free slot in Particles and writes its kind, position, velocity, hue and life. Then, in a fixed order from the seeded generator, it draws a starting angle, a spin and a sheet frame, so that a replay repeats them. StepParticle adds velocity to position and adds the spin to the angle modulo kFullTurn. It applies the per-kind changes and draws frame f from kParticleSheet at the position minus the scroll. It then fades life and frees the slot once life drops below zero. The code is fine; the issue is naming. PartX and PartY read as if they could be anything, and they sit beside PartVelX and PartVelY. PartSpin and PartFrame hide the fact that one is a rate and the other a sheet index.

I am only renaming the ParticleColumn enumerators, and I keep every numeric value: PartPosX 1, PartPosY 2, PartSpinRate 6, PartSheetFrame 9. That keeps the record layout the same, so any code that indexes by number, and any saved or replayed data, still lines up. I thought about turning the record into a struct with named fields. That would change how Particles is stored and touch every caller and the test harness's Particle accessor, which is far more than readability calls for. The Rnd and Rand calls in ThrowParticle must stay in the same order, or replays would drift. The frame clamp in StepParticle stays as it is.

Every user of the old names has to move together. That means the enum, this file, and the particle tests that check PartX, PartY and PartFrame. Other code that uses these columns probably exists and still needs a search. The existing tests already cover what matters: the position after a throw, the row wrapping into the sheet frame, the gravity arc in PartPosY, and drag on PartPosX. They should pass unchanged apart from the new names.